The back-to-back frame corpus test never runs a job whose buffers are read before they are written. Data left over from an earlier job could therefore leak into a later job's frames without the test noticing. The test should catch that case.

The test EachJobKeepsItsFramesWhateverRanBefore runs a sequence of corpus jobs picked with byName: the Cfg2 variants, a wide job and the bidirectional Cfg0 job. It compares each job's frames against the stored corpus from ReadCorpus. It also tracks lastStrips, probably to see whether strip buffers get reused between jobs. None of those jobs is known to read buffer regions before writing them. So if a job start leaves stale contents in reused buffers, the sequence can still pass.

OneHead_Cfg3_360x720_6C_P4 does read parts of its buffers before writing them. Running it twice in a row is the direct probe: the second run sees whatever the first one left behind, and its frames must still match the stored ones. One run after an unrelated job would not work as well, because the leftovers there may happen to be harmless. I put the pair at the end of the sequence and add a comment explaining why, so nobody removes the duplicate as redundant. I still need to check that the corpus holds stored frames for that name.